The legacy-program reader is only tested against a fixed set of damaged copies. We want broader proof that a corrupted .mdb can never load as a program with silently missing commands. A damaged file should either be refused outright with no rows, or be read in full, with every line keeping its command. This matters because a program that loads with blank command lines could be sent to a unit without anyone noticing.

Today the existing test takes damaged copies that libmdb may read in any number of ways. It checks that they are refused, that the error ends with "nothing was written", and that the file's bytes are unchanged. That covers damage we chose ourselves, not damage we did not think of. I want a randomized companion. It takes the long fixture jet4-1000-lines.mdb, overwrites one byte at a random offset with a random value, writes that mutant into a temporary directory and reads it with readLegacyProgram. I will make 24 mutants per run. The property is one-sided. If the read is not ok, rows must be empty. If it is ok, every row's command, after trimming, must be non-empty. I am not asserting that every mutant is refused, because many single-byte changes probably land in unused pages and leave the file valid.

The seed comes from the global QRandomGenerator, so each run explores new mutants. That makes any failure hard to reproduce unless the seed is recorded. So I attach it with SCOPED_TRACE and also print it, so it shows even when everything passes. I also trace the offset of each mutant. The fixture needs to be long so that mutations are likely to hit row data. The count is bounded at 24 so the test stays quick. The expectation reports the failing line number, counting from one.